Table file names such as "Chitante.dbf" and "ChitAnul.dbf" are declared as constants scattered across modules: receipt tables in the collect header, debt and balance tables in reg, and vehicle details elsewhere. This spreads the knowledge of which stored tables exist and makes modules reach into each other just to name a table. All code should name stored tables from one shared place.

In the receipt-record source, `documentWithNumber` builds its SELECT from `kReceiptsTable`, and `insertStatement` compares its target table against `kCancelledTable` case-insensitively. That comparison decides whether to add the snapshot fields. Both constants live in the collect receipt header next to `kCancelledPayer`. Debt-transfer restore code borrows `reg::kDebtTable` and `reg::kBalanceTable`, and the vehicle-detail code has its own `kVehicleDetailTable`. I want a single store-level header, included wherever a table is named, so the names are declared once. Module-local aliases that forward to it would still leave every module owning a copy.

Here I include the new header and switch both uses to `tables::Chitante` and `tables::ChitAnul`. The value "ChitAnul.dbf" must stay exactly as it is, or the case-insensitive check will start adding snapshot columns to cancelled rows. The receipt header loses its two constants, and `readDocument` must default its table argument to `tables::Chitante`. `kCancelledPayer` is a payer value, not a table name, so it stays put. Other users of the removed names (cancel and undo, history, modify, and probably more) need the same switch, and a build will catch any I miss. A test should check that a cancelled-table insert still omits the snapshot fields and that a number lookup still queries Chitante.